The main-window gallery documents the sample model, one built query's rows and that query's SQL, but it never shows how a query that contains a sub-query looks in the SQL view. The documentation should also have a screenshot of the generated SQL for the sample query "Customers of discontinued products". That way readers can see how nested queries come out. The gallery needs to produce this screenshot along with the existing ones.

Right now main selects "German customers' orders" in cbCurQuery by looking up its index with findText. It sets that index as current, emits activated so the form reacts as it would to a user's pick, and triggers miBuildQuery. Then it shoots main-result and main-sql, the second after switching pcSQL to tshSQL. To add a second query I need the same select-and-build steps again. Copying the four lines would work, but a small lambda that takes the query name keeps both uses the same and makes the order obvious. It captures form by reference, and that is fine because form lives until the return. After the sub-query build I have to switch pcSQL to tshSQL explicitly. Building a new query may move the tab back to the result page, so I should not count on it staying where it was.

One edge case: if findText cannot find the name, it returns -1. The form would then get an activated(-1) and build nothing useful. So the sample model probably needs to contain a query titled exactly "Customers of discontinued products", and I should confirm that. The header comment has to list main-subquery.png among the saved files. The docs may also need to reference the new image. A test worth having is that running with --screenshots writes all four PNGs and that the last one shows a nested SELECT.